The command-line normalize command decides whether normalization is allowed by reading the analysis result's GUI-style enabled flags (`Button7`), and it computes its own output folder. It should follow the same operation-permission rules the rest of the tooling uses. Output placement should be decided in one place instead of by each caller.

Right now RunNormalize refuses a file when `result.enabled` is empty or `Button7` is false. That ties the command-line path to the layout of the old window, where a button number stood for an operation. The tests, the fuzzer and the every-operation harness are moving to asking `AllowedOperations(info, result)` for an optional `OperationSet`. So this command should ask the same way and check for `Operation::Normalize`. If the optional is empty, that also triggers the refusal, which keeps the old case where there are no enabled controls. PrintRefusal and the failure status stay exactly as they are.

The analysis test no longer expects `r.outputFolder`, so analysis probably stops deciding where output goes. That is why I pass `outputDir` straight into NormalizeOptions instead of `OutputFolderFor(path, outputDir)`. Normalize itself probably needs to resolve an empty or relative output directory now, and I still need to check that. A test should show two things: normalize still refuses a file with a LIST footer or a non-stereo file, and it writes into the expected folder both with and without an explicit output directory.